Marking many payment slips for a payables remittance is slow: checking whether the marked slips already belong to a remittance, and updating them for inclusion, exclusion or block, costs several statements for every slip in the packet. This should scale with large packets while behaving exactly as it does now. A refusal must still name the first slip in packet order that cannot go (unknown, of another company, or linked elsewhere, checked in that order) and leave nothing changed. Repeated slips and blank-only remittance links must keep working, and the store must not be left locked or inside a transaction.

Today BolVincRem walks the marked slips and calls FindSlip on each one. It returns "Bol_Vinc_Rem" as soon as a slip has a non-blank remittance after AllTrim. AtualizaBoleto opens a WriteScope and checks that the remittance exists. Then, for each slip in turn, it runs FindSlip, raises ArgError for an unknown slip or one of another company, and for movement "I" raises Refusal("Bol_Vinc_Rem") when the slip is linked to a different remittance. It then updates BOLETOPAG and upserts the CNABPAGBOL link. The cost is one lookup, one update and one insert per slip. On a large packet that adds up, and the work is repeated for every call.

My plan is to put the packet's keys once into a temporary table, with a SEQ column that keeps packet order, and run set-based statements against it. I considered two other ways. An IN list of bound pairs grows with the packet and runs into the binding limit. Looping FindSlip with cached statements still makes one round per slip. The table also gives me ORDER BY SEQ, and that is what lets the refusal still name the first bad slip in packet order. I'll wrap this in a small RAII class, SlipKeyTable. It creates temp.PAG_SLIPKEYS if needed, opens a savepoint, clears the table and inserts the keys. On destruction, or when the constructor fails, it empties the table and releases the savepoint. Those writes touch only the temporary database, so a BolVincRem call outside a unit of work should leave no transaction open and lock nothing in the store. The destructor has to swallow errors, and the next use clears the table again anyway.

For AtualizaBoleto, one LEFT JOIN query returns only the slips that may be refused, ordered by SEQ. These are rows with no BOLETOPAG match, rows of another CDEMPRESA, or, for "I" only, rows whose NRCNABPAGREM is not '' and not the remittance number. SQL's comparison does not trim, so a link of blanks only still comes back from the query. I classify each row in C++: missing first, then company, then the trimmed link. A blank link is no refusal, so the loop goes on to the next row instead of stopping at the first one returned. Only after the whole check passes do the updates run. That means a refusal changes nothing even before the WriteScope rolls back. After the check, one UPDATE with IN over the key table sets the situation (and, for "I", the remittance). One INSERT ... SELECT with ON CONFLICT upserts the links. It needs "WHERE true" so SQLite parses the upsert after a SELECT. A repeated key then updates once and upserts the same link row. BolVincRem becomes a single JOIN that uses trim(NRCNABPAGREM, ' ') <> '' with LIMIT 1.

There are edge cases to keep. An empty packet returns early in both methods. In AtualizaBoleto the remittance existence check still runs first, and the scope is committed with nothing done. Exclusion and block may take a slip linked to another remittance, so the link condition is bound to apply only when movement is "I". The ArgError messages stay word for word: "unknown slip B/E" and "slip B/E is not of company C".

Tests should pin several things down. Mixed packets must report the first bad slip in order, whether it is linked or unknown. Unmarked rows must be ignored. Block must accept a slip of another remittance but still report an unknown slip. In each of these cases BOLETOPAG and CNABPAGBOL must stay untouched. A separate test should cover a repeated slip, together with a blank-only link, going through both BolVincRem and AtualizaBoleto. Another should run a refusal inside a unit of work: only the method's own changes are undone, the work still commits, temp.PAG_SLIPKEYS is empty afterwards, and no transaction stays open outside work.

I should still check where else FindSlip or per-slip loops are used, and whether RemittanceExists shares anything with this work.